Ctrl+F is handled on its own in the frame's key handler, while undo and redo live in the editor's shortcut handler. It follows different modifier rules: Ctrl+Alt+F opens the module search, but Ctrl+Alt+Z does nothing. Ctrl+F should behave like the editor's other shortcuts, with one set of rules in one place.

Right now SynFrame::onKeyDown lets CFrame::onKeyDown handle the key first. If that leaves it unused, the frame checks for Control plus 'f' or 'F' itself, ignoring Alt and Shift, and calls OpenModuleSearch. Only after that does it fall back to ShortcutKey. ShortcutKey already rejects keys without Control and keys with Alt, and it folds uppercase letters to lowercase. So Ctrl+F should move in there and get those rules for free. The existing `Undo() || true` ternaries are hard to extend, so I'll restructure them as an if/else chain that returns true for z and y. That keeps the rule that these keys are taken even when there is nothing to undo or redo.

For 'f' I'll return OpenModuleSearch's own result, so a declined search leaves the key untaken, as it does today. The frame then just calls ShortcutKey, and the comments in both headers need updating. Tests should check four things: Ctrl+Z and Ctrl+Y report taken even with an empty history; Ctrl+F and Ctrl+Shift+F follow OpenModuleSearch's result; Ctrl+Alt+F is no longer taken; and a focused text field still gets the key first.